Dithering a picture to a palette is slower than it should be, and noisy pictures are the worst case. Batches of small pictures also pay a fixed cost on every call. I want the error-diffusion walk to run noticeably faster for every palette size: two colors, up to 256 colors, and larger palettes. The output must stay bit-for-bit what it is today. That covers the chosen colors, the returned indices, the lowest-index rule on ties, the per-addition clamping of diffused error, and alpha thresholding. Existing results and tests depend on that exact output.

Today the walk in DitherRows makes two calls per pixel. The nearest functor returns an index, and a separate colorOf functor turns that index back into a palette color. For larger palettes that second step is PaletteLoad, a load that cannot start until Find has produced the index. Find itself reads the fine cell's packed slots. It checks whether the low slot byte exceeds the next one, which marks kUnlisted or kAskTheCell, and otherwise scans the four slots with a running minimum. Each pixel is therefore a serial chain: find the index, load the color, look up the divided errors. The walk also allocates a fresh std::vector of errors per call, and DiffuseDown adds the lower errors one byte at a time.

Noise makes this worse because the nearest entry is effectively random. Any data-dependent branch, and any long dependency chain, shows up directly in the cost per pixel. I want a single lookup to yield the color and the index together. For palettes of at most 256 entries the index fits in one byte, so I can return the color in the low 24 bits and the index in the top byte. The header will hold an inline FindColorAndIndex whose rare path goes to an out-of-line FindColorAndIndexSlowly. Find becomes a thin wrapper that shifts the index out. For palettes over 256 entries that packing would not fit, so Find goes straight to FindInCell there, and the walk uses a CellLookup that still loads the color by index.

I choose a tournament over the four slots instead of just rewriting the existing loop. BestOfFourSlots compares slot 0 against 1 and slot 2 against 3, then compares the two winners. All selections use masks, which shortens the chain and avoids mispredictions. The tie rule has to survive this. The slots rise in index order, every comparison is strict, and the later candidate wins only when strictly nearer. So the lowest index still wins, exactly as the sequential strict scan did. The two-entry case, NearerOfTwo, now looks up both candidates' errors up front and selects color, index and errors by mask. The functors now return a Choice holding all of this, which lets the colorOf parameter go away.

DiffuseDown moves to SSE2. I pad the error row with one leading pixel of zeros, so that pixel x's two contributions sit at errors[i] and errors[i + 4] with no special first pixel. Adding zero and clamping changes nothing, so the result is unaffected. Each step widens 8 bytes to int16, adds the first error, and clamps to 0..255 with min and max. It then adds the second error and lets packus do the final clamp. That keeps the two-stage clamping of the scalar code, assuming the divided errors stay well inside int16 range, which I should confirm against the dividedBy table. A scalar tail handles a leftover odd pixel. The walk writes errors at x + 1 to match the padding.

The error row comes from a thread_local vector that is reassigned to zeros with the padding on each call. That avoids fresh allocations for small pictures while staying independent across threads. The dispatch in DitherToPalette gains a third branch. A count of 2 uses NearerOfTwo, counts up to 256 use FineLookup, and anything larger uses CellLookup. A count of 0 still returns early. Other callers of Find should still get the same indices, though I'll check them.

Tests should compare the output byte for byte against the current code on random noise and on gradients. They should cover palettes of 1, 2, a few, exactly 256, and more than 256 entries, and check both the written pixels and the indices array. Widths of 1, odd and even are needed to exercise the SIMD tail and the padding. Calling the walk twice in a row, with different widths, confirms that the kept row is cleared. Equidistant palette entries confirm that the lowest index wins.